The list/combo/tree robustness test feeds damaged skins through a window in a hand-rolled loop. That loop counts its own runs and prints a bare count, so it does not share the reporting and checks the other robustness tests get. It does not report the slowest input or how memory moved over the run. It does not fail on an input that takes too long or on memory that keeps growing. It also cannot be stretched into a long run by hand. It should behave like every other robustness run.

Today the damaged-list-skins test owns a small InTime helper that stops after 200 mutated skins or when the CpuBudget runs out. The loop keeps its own runs counter, prints "%d damaged skins" with printf, and expects more than 5. After the loop it checks that no CComboWnd drop-down window outlives its TestWindow. The other robustness tests are moving to a shared RobustnessRun. It carries a name, the CPU budget and an input limit. It reports the input count, the slowest input and the memory after the first tenth and at the end. Probably it fails on a slow input or on memory that keeps growing. Keeping the bespoke loop here would leave this test as the one that skips those checks.

So I replace InTime, the counter and the printf with a RobustnessRun named "damaged list skins", with kCpuBudget and a limit of 200, and drive the loop with Next(). The count assertion becomes run.Count() > 5. InTime and the cstdio include go away. I scope the run in its own block so its destructor finishes the run before the drop-down-window check. Probably that destructor is where the memory and timing verdict happens. The check then stays as the last statement and sees whatever the run left.

I pass no growth allowance. Unlike the GDI+ picture run, nothing here is known to keep memory per input, so this run is expected to stay flat. If the memory check trips on Wine, that needs a closer look rather than a quiet allowance.